Scripted save dialogs can only answer with cancel or a literal path. A test script has no way to accept the name and folder the program proposed, which is what a real user usually does. Scripts need a way to choose "save with the proposed name".

Right now ScriptedDialogs::ChooseFile takes the next scripted answer for "save" or "open". It returns nullopt if the answer is missing, has fewer than two parts, or joins to "cancel". Otherwise it turns the joined text into a path. A save test therefore has to repeat a path that the program already computed, and it can drift from the program's real default. I'll treat the answer "proposed" as a keyword for save requests only, and return request.folder joined with request.proposedName. Open requests have no meaningful proposed name, so for them "proposed" stays a literal path.

The proposed name probably needs converting to a native filename first. NativeName from program_names.h looks like the right helper, so I'll include that header. Its exact behaviour still needs a look. A test should check that "save proposed" produces folder/NativeName(proposedName), and that "open proposed" and "save cancel" keep their current behaviour.